Saving a list opens the save dialog with no name filled in, even when the list already has a file, so the user has to retype or hunt for it. The dialog should offer the current file's name. Message box captions should also read as a program name ("Pulsewick"), not the lower-case executable name.

Today FileDialogRequest carries the mode, filter, default suffix, overwrite confirmation and a starting directory, and nothing else. ListFileRequest already fills in the directory from the current list's path, so a save dialog opens in the right folder but with the name box empty. I'm adding a fileName field that defaults to empty, next to directory, and the desktop prompts implementation calls selectFile only when it is non-empty. The caller fills it only for save mode and only when a list path exists. An open dialog keeps no preselected name, because suggesting the file that is already open adds nothing there.

ProgramName returns completeBaseName, falling back to "pulsewick" when that is empty. The header comment should say the caption is written as a name, for example "Pulsewick" for pulsewick, so the function will uppercase the first character. Tests should check that a save request built from a list path carries the file's name and an open request does not. They should also check that ProgramName's result starts with an upper-case letter, including the fallback case.